The status texts a run shows ("保存MAC固件: ", the creation and write failure texts, "运行结束") are spelled out by hand in the batch writer, the console host, the dialog and the tests. The console even recognises a saving line by matching its Chinese prefix. These texts should live in one place, and hosts should learn what kind of status they get without parsing it, so wording changes cannot silently break behaviour.

Right now ConsoleHost::SetStatus takes only the text. It uses a local kSavingPrefix and IsSavingText to decide whether the line is a saving line. When it is not, quiet mode drops a text that repeats m_lastPrinted. OnRunFinished prints a literal "运行结束". The batch writer builds the same prefixes by concatenation, and the tests copy them again. A change to one copy would make the console treat a saving line as a failure. I want a shared header that holds the prefixes, the finished text and builders for each line. I also want a StatusKind passed through BatchHost::SetStatus, so the console checks kind != StatusKind::Saving instead of matching a prefix. Passing the kind is better than only sharing the prefix constant, because hosts then stop depending on the wording at all.

Every BatchHost override has to take the new parameter: the console, the dialog, GatedDialog and RecordingHost. In the writer, StatusLine has to remember the kind of its last failure so that ShowLastFailureAgain repeats it with the right kind. A default of WriteFailed is fine, because that field is only read after a Fail has set it. Tests should take expected texts from the shared builders and check that the recorded kinds match each call, so a creation failure reports CreationFailed and not a generic failure.